When a fix writes a file with ExifTool warnings, for example after dropping a bad thumbnail (IFD1) directory, and the user then chooses "Undo Changes" because another file could not be fixed, the undo restores the old time and says nothing more. The warning from the fix is lost, and so is any warning ExifTool gives while writing the old values back. The user is left thinking the file is exactly as it was, when part of it is gone for good. After an undo, the user should be told which restored files carry changes the undo does not take back, and why.

Today `fix_run::undo()` returns only the failed files, so anything ExifTool warns about while writing the old values back is dropped. Warnings from the fix itself are shown only when the user keeps the changes. When the user picks "Undo Changes" at the "could not be fixed" question, the fix's warnings probably never reach the screen. Yet a warning such as "Deleted bad IFD1 directory" describes damage the undo cannot repair, because the undo only writes back the tags recorded in the undo map.

I'll have `undo()` return a `fix_report`, so failed files and files written with warnings travel together, the same way `write_new_times` already reports them. A shared `note_warnings` helper can fill in the warned list from each written file. The window gets one routine to undo the last fix. It takes the fix's warned files, runs the undo, reports the unrestored files as before, and then shows one further box. That box lists the files that were restored but carry warnings, either from the fix or from the undo. It needs its own `failed_files_question` kind, titled "Undo", with a heading that explains the undo does not take these changes back. I merge both sources rather than showing two boxes, because to the user it is one fact about the file. A file that could not be restored belongs in the failure report, not in this one. When a file is warned of twice, it should probably be listed only once.

The `fix_run` test should check that `undo()` reports no failures, lists the warned path with the IFD1 reason in its text, and restores the original time. The existing undo test should confirm the warned list stays empty when nothing warns. The window test should pin the exact order of the two boxes, the failure question first and then the Undo box with its heading, path and reason. It should also check that the time is restored and the undo button is disabled afterwards.